The settings-store test file does not follow the project's formatting style: its access specifier is not indented like the other classes, and one assertion runs past the column limit. Please bring it in line so the formatter leaves it untouched and the surrounding settings refactor stays readable.

In QtSettingsStoreTest, `protected:` sits at column zero. Elsewhere in the project, access specifiers are indented by two spaces inside the class body, as in `  public:` in the parse-listener classes. In HandEditedFilesAreRead, the EXPECT_EQ that reads the LocalMachine install key has its first argument line running long. That is probably past the limit the formatter enforces, and the continuation is aligned under the opening parenthesis. Running the formatter over this file would rewrite both spots, which clutters any real change to it. Other test files are being reshaped around the explicit settings argument at the same time.

I am keeping this strictly to layout. I indent the specifier by two spaces and break the long EXPECT_EQ after its opening parenthesis: the Read call goes on one line and the expected value `u"/srv/a,b"` on the next. Restructuring the test, for example by pulling the key path into a local, would go beyond what formatting asks for. Behaviour is unchanged, so no new test is needed. The existing tests should pass as before, and a formatter check on this file should report nothing.